The async Velatrix runtime's C++ bindings fetch the instance's private Python attributes, such as the frame queue, the producer thread and the executor, by spelling out string literals like "_frame_queue" at every call site. The stop/stream file repeats the same names many times. A single typo would only show up at run time as an AttributeError, and renaming an attribute means hunting down every copy across several files. Attribute access should go through one shared definition of these names so that every file refers to the same spelling.

Right now stop(), the Stream consumer's take(), answer_cancel(), its resume path, and stop_at_exit all reach into the instance with self.attr("_frame_queue"), self.attr("_thread") and self.attr("_executor"). The producer, the run setup, and the model and message code do the same with "_stop_event", "_loop", "_running", "_input_buffer" and others. Each literal stands alone. Nothing ties the name init_run writes to the name stop() or the producer reads, except that the spellings happen to match.

The fix is to give these attribute names one home in the shared async_velatrix_attrs header. It holds name constants for writes, such as attrs::kFrameQueue and attrs::kThread, and small accessors for reads, such as attrs::frame_queue(self), attrs::thread(self) and attrs::executor(self). I want accessors as well as constants. Reads are far more common than writes, and an accessor keeps each call site short. The constants still serve the assignments in init_run and begin_run, which need self.attr(name) as an lvalue. I could put the names in each file's anonymous namespace, the way I plan to in the run settings file for _join_timeout and its siblings. But the instance attributes are shared across the stop, producer, run and message files, so a local copy would bring back the very duplication I want to remove. The timeout names are local to one file, so they can be file-level constants.

In this file the edits are mechanical. I include the header and swap each self.attr("_frame_queue"), "_thread" and "_executor" for the matching accessor. The behaviour must stay the same: every accessor still does a plain attribute lookup on the same name, so the drain in stop, the executor handed to run_in_executor, the join of refs[1], and the wake of waiters on cancel all see the same objects. One thing to keep straight is the argument type. Some call sites pass self as a py::object and others call self() on the Stream. The accessors have to take a py::handle so that both forms work without extra copies.

Other files need the same treatment so that no literal for these names is left. That covers init_run, begin_run, run_on and producer_alive in the run file, the Producer constructor and superseded() in the producer, and loading_loop, set_model, load_data_async and put_message in the message code. The base runtime's buffer code gets its own local constants for "_queue" and "_loop", because those belong to the buffer object and not to the AsyncVelatrix instance. I should grep afterwards for any leftover quoted attribute names.

Tests should not need new logic, since behaviour is unchanged. The existing stream and stop tests should still pass: a full start, stream and stop cycle; cancelling a pending take; stop while the producer blocks on a full queue; and the at-exit drain. It would help to add one check that the attributes created in init_run are the ones stop() and the stream read. For example, replace _frame_queue on an instance and confirm that stop drains that object.